Some boards pass the door's output through relays that change bytes before they reach the caller's program. They turn LF into CR LF, and their telnet clients treat a 255 byte as the start of a command and swallow it along with what follows. On such boards Zmodem transfers from the door arrive corrupted or fail. The door should be able to put nothing of that kind on the line during a transfer, so files still arrive whole in both directions. Sysops need to be able to turn this on or off with KYDOOR_ZMODEM_ESCAPE ("on"/"off"). When that is unset, the door should follow what is known about the board.

Today the door builds its Zmodem settings in DoorZmodemSettings(), which takes no argument. It sets CRC-32, 1024-byte blocks, a 182-tick handshake wait (about 10 seconds) tried 5 times, and a closing exchange of 364 ticks tried 3 times. Nothing in it touches escaping, so the engine uses its usual set: ZDLE, DLE, XON and XOFF. Plain LF, DEL and 255 go out raw. A relay that rewrites LF, or a telnet client that eats IAC sequences, therefore corrupts data subpackets, and there is no way to stop that from the door's side.

The fix I intend is for the Zmodem engine to escape everything such relays touch: the control characters, 0x7F and 0xFF. The door then only has to decide when to ask for that. I'll give DoorZmodemSettings a bool escape_all that it copies into zmodem::Settings::escape_all. I'll also add a zmodem_escape field to TransferKit, so FileTransfer::Run passes kit_.zmodem_escape through rather than reading the environment itself. Keeping the decision in the kit means tests can set it directly and don't depend on the process environment.

The decision itself goes in a small pure function, ZmodemEscapeSetting(value, board_changes_bytes). Exactly "on" gives true and exactly "off" gives false. Anything else, including unset, empty, "ON" or "yes", falls back to what the board is believed to need. I want to keep the matching strict and case-sensitive rather than accept a loose list of spellings, so the documented values are the only ones that override. For now TransferKitOf passes false as the board's answer, with a comment marking where the drop file's knowledge should go. Detecting ENiGMA½ from DOOR32.SYS (line type 2 with a negative handle) still needs wiring up separately. Escaping everything costs bandwidth, which is why it should not simply be always on.

Edge cases are mostly about the fallback: a null pointer must be handled as unset rather than dereferenced, and an empty string behaves like unset. Escaping applies to uploads too. In that direction the door is the receiver, but its headers and acknowledgements still go out on the line. The receiver also has to ask the caller's sender to escape controls, and the engine side probably needs to handle that; I should check that the Zmodem session tests cover a relay that changes bytes in both directions.

In the transfer tests I'll record everything the door sends to the peer in a new to_peer string, alongside delivered_to_peer. A test with zmodem_escape set then downloads a file containing every byte value four times plus random data and checks it arrives intact. It then uploads random data followed by every byte value and checks the stored file matches. Finally it asserts that to_peer is longer than the result file and contains no LF, DEL or 255 at all. The length check guards against the search passing vacuously on an empty capture.

The existing DoorZmodemSettingsTest becomes a loop over both values of escape_all, keeping the old expectations and adding that escape_all is carried through. A table-driven test for ZmodemEscapeSetting pins null with either board value, "on", "off", the empty string, uppercase "ON", and "yes". The last three show that only the exact lowercase words override the board. The failure message prints the value, or "unset", plus the board flag, so a broken case is easy to identify.